The interface-choice dialog still talks about "Standard Windows interface" and about being "familiar with common Windows applications". The app is a Qt desktop program that runs on systems other than Windows, so the wording is misleading. The dialog, its radio button, its note and the matching Options command should all describe a standard interface without naming any operating system.

Today the InterfaceDialog labels its second radio button "&Standard Windows interface". Its explanation says users should choose it if they are familiar with common Windows applications. The closing note points to an "Interface-Standard Windows command". The Options menu entry registered for cmd::kStandardInterface carries the same "Windows" wording. I'm rewording all of these to "Standard interface", and the explanation now talks about menus and standard toolbars for people used to the menus of other desktop programs. I keep the "&S" mnemonic, so keyboard access does not move. The note has to name the menu entry exactly as it now reads, so the dialog, the note and the command table must change together.

Other tests pick the menu item by its text. MainJobTest and ViewingTest currently choose "&Standard Windows", so they need to choose "&Standard interface" instead. In the dialog test I assert the new button text and the new label texts. I also add a loop that checks no label and not the standard button's text contains "Windows" at all, so the old wording can't creep back.